The Reload tests detect a reload of today by whether the current minute's record fires again and writes "m.rdf". A save in the same minute should no longer resend an unchanged record that already fired. These tests must still tell reloads from non-reloads.

Today AppliedAndReloaded removes "m.rdf", applies the given settings, sets "ediset" to "1", runs Timer6_Tick and reports whether "m.rdf" exists. That works only because a reload refires the record of the current minute. With the engine change, an unchanged record that already went out in this minute stays quiet after a reload, and only what the save added or changed fires at once. So a real reload could leave no "m.rdf", and the cases where a reload is expected would fail.

I still want the file as the signal, since it is the visible outcome. So before each apply I rewrite the Everyday list with a 10:00 record whose text carries a counter, saves_. Each call then presents a changed record, and a reload fires it at once. The counter keeps successive calls in one test distinct. I'm assuming 10:00 is the fixture's clock minute, which needs checking.

If no reload happens, the rewritten list is probably never loaded, so "m.rdf" stays absent. That keeps the negative cases meaningful. OnlyDayChoosingChangesReloadToday should still show that only the day-choosing settings reload.